Today every sequence that changes an output bit during a scan pushes that row to the I/O card straight away. The card therefore sees half-finished images partway through a scan, and a row that several passes touch is written several times in one scan. With a networked card these writes are not gathered into the scan's single exchange. The card should get the output image as it stands after the whole scan, with each changed row sent at most once and in row order. On a networked card those rows should go out in that scan's exchange. Writes made outside a scan (commands, start-up, end of work) should still go out at once.

Right now scanTick runs everything inline. It dispatches queued output, opens the link guard's exchange when IoEnabled is 1 and a guard is attached, refreshes the alarm display, runs scanPlant if the card is readable, and then calls the guard's endScan. Throughout, every pass calls Io192OutPut or TenKeyLedOutPut as soon as it flips a bit, so the port is written mid-scan. A row touched by the sequencer and then the mixer goes out twice, and the first write carries a state that the same scan then overrides. For a networked card this scatters output around the exchange instead of putting it inside it.

I want the deferral in IoImage itself, not in each sequence or in the link guard. The sequences already call the two row writers, so the simplest bracket is a beginScan and endScan on IoImage. Inside the bracket a write only marks its row. At the close each marked row is written once, output rows 1..32 and then lamp rows 1..5, from the final image. Commands, start-up and end-of-work writes happen outside the bracket and stay immediate. Putting this in the link guard would leave a directly attached card unchanged and would tie output batching to the network.

Order matters. The IoImage bracket has to close before the guard's endScan, or the rows miss the exchange. The current body returns early when IoEnabled is not 1, and that would skip any closing call at the end. So I move the body into a helper, passes(), that returns whether an exchange was opened. scanTick can then always close the IoImage bracket and close the exchange only when the helper says one began. This keeps the old conditions intact: the exchange is opened only with the card enabled and a guard present, and it is closed whenever it was opened, even when the card is not readable. Each step still goes through runStep, so one failing pass should not leave the bracket open, though runStep's handling of errors needs a look.

The scan's optional collaborators, the guard, discharge and keypad, are set today after construction through attach and setter calls, and a scan could run before they are set. I would rather pass them in as one group at construction. That means the application builds the scan last, after every part it runs. The discharge object moves ahead of the sequencer and hands it the group steps, and the keypad test rig gives the scan only its keypad. Tests should pin down a few things. A row changed twice in one scan reaches the port once, with its final value. Rows are flushed in order, output rows before lamp rows. Writes outside a scan go through at once. The flush comes before the guard's endScan. With the card disabled the bracket still closes and no exchange is closed.